When the host runs a Control Panel item, every window it opens gets the item's name tacked onto its caption, because that name is taken from the module and set as the application's display name. Captions should show only what each window itself asks for. The item's icon should still appear on the application's windows, and a module whose resources can't be read should still run.

Right now PresentItem reads the module's file info, looks up the string at idName and passes it to QGuiApplication::setApplicationDisplayName. It then loads the icon at idIcon and sets it through QApplication::setWindowIcon. The display name is the trouble. The toolkit appends it to every window title, so each dialog the item opens carries a suffix it never asked for. I could try to undo that per window, but nothing else in this path uses the name. The simplest fix is to stop setting it. PresentItem then only needs the icon ID, so idName comes off its signature in the header and at the call in Run, which passes items[0].idIcon alone.

With the name gone, the QGuiApplication include is no longer needed, because QApplication covers setWindowIcon. The comments need updating too. The early return on an unreadable module now means the item runs without its icon. The header comment should say why the name is deliberately left out. A test should check that a window's caption equals its own title with no item name appended, and that the icon is still applied when the module reads cleanly.